A serial-number step that does not fit its 16-bit field is silently cut to its low 16 bits today, so "0x10000" becomes 0 and every chip gets the same number. A serial number wider than 32 bits should be refused in the same way. While serial numbers are on, such values should be refused. The message should name the field and its allowed range, and nothing should be stored or logged. Fixed data for PIC24/dsPIC flash should also land only in the program bytes a chip stores.

Right now `ApplySNSettings` only throws `EConvertError` when a number text is not a number. A step like "0x10005" is accepted and kept as 5. Cutting it this way turns 0x10000 and 65536 into 0 and 0x10005 into another step, which defeats serial numbering. The number field is probably handled the same way beyond 32 bits. I want a separate exception type derived from `std::runtime_error`. Reusing `EConvertError` would mislabel the problem, because the text is a valid number. With its own type the caller can show a box naming the field and its range, in the English or Chinese edition. As with `EConvertError`, the state must stay unchanged and the memo stays empty.

The check applies only while serial numbers are on. When they are off the step is not used, so a step that does not fit is ignored and the stored step stays as it is. Tests should pin the bounds. For the step, 0, "0x00", -1, 0x10000 and 65536 are refused, while 1 and 0xFFFF are taken. For the number, -1, 0x100000000 and 4294967296 are refused, while 0 and 0xFFFFFFFF are taken. The tests should also check the exact message text. Separately, the `StoreFixedDataFlash` comment has to say that PIC24/dsPIC data skips the phantom byte of each instruction word. Its implementation and the placement helpers still need a look to match that.